Reading a table from "-" reopens standard input instead of continuing from where it stands, so a partly read file, a pipe or a socket can give the wrong rows or fail. Notices should also be one UTF-8 line with control characters made visible, written the same way by every command.

Today readInto hands the path "/dev/stdin" to ReadTableFile when the operand is "-". Reopening that path probably starts a regular file again from its beginning rather than from the current offset, and probably cannot be done at all for a socket. What I want is to read descriptor 0 exactly where it stands. The stdin reader lives elsewhere, so this header only needs its comment to say that. compact currently writes a "lumivo-days: NAME: " prefix raw and then passes the compactor's text through PrintLine. The operand name goes out unfiltered, and the line is not built in one place.

I will add a public notice(err, utf8) that writes the whole line through VisibleText. compact will pass each text to it after converting it with Cp932ToUtf8, and other callers can then write notices in the same form. The header needs string_view. Tests should cover these points. A "-" operand over a partly consumed file should yield the rows that follow the current offset. A name holding ESC should show as ^[. A code page 932 notice should arrive as a single UTF-8 line.